Failure reasons on the file hash page are always shown in English, even when the rest of the window is in another language. This covers errors from hashing a file, files that cannot be read when opening a checksum list, and the per-line reasons in the checksum check results. The core code builds these reasons as English sentences. The page should show every reason in the window's language, the same way the files page now does. Errors from the program itself should still show their own message text, so that no detail is lost.

Right now the hash page takes reasons as ready-made text. In edtHashFileChange, any std::exception apart from CancelledError is turned into a QString from e.what() and appended under IDS_3. In checkList, a FileReadError's what() becomes the unreadable string. Each checksum line's c.reason is converted from std::string with QString::fromStdString. All three strings come from English text in the core layer, so the page cannot translate them. It only passes them through.

The core is changing so that failures carry a structured reason: a code plus arguments. ReasonError exposes reason(), FileReadError gives e.reason(), and CheckOutcome::reason becomes a Reason (for example HashUnavailable carrying the algorithm name). The page should keep the Reason as long as possible and render it at display time with reasonText(reason, context), from a shared helper so the files page and this page word reasons the same way. I could instead render to a QString inside the worker thread. I'd rather pass the Reason value into the posted lambda and render on the UI side, where the context and its language are used anyway.

For the generic catch, I need a dynamic_cast to ReasonError. If it is not one, I wrap what() in ReasonCode::Internal, which probably mirrors the reasonOf helper in the job code. That way unexpected failures still show their message. In checkList, the empty check now uses Reason::isEmpty(), so a default Reason has to stay empty. The check-row lambda captures this and not context, so it renders through context_. I still need to confirm that addCheckRow keeps a QString parameter.

A test should pin down three things. A FileReadError on a dropped file shows the translated reason. A checksum line whose algorithm is unavailable shows the localized HashUnavailable text with the algorithm name. A plain std::exception still shows its what() text under IDS_3.